The soak test checks that the port settles to near-idle CPU after the simulator stops, and that disconnecting is prompt. When it passes, though, it reports nothing about what it measured. We want each run to print a one-line summary: records logged versus streamed, commands issued, CPU share while the port is gone, and disconnect time. Then the margins are visible and drift can be seen before it becomes a failure.

Right now the test passes CpuShareWhile(kSettleMs) straight into EXPECT_LT against kIdleCpuShare, and does the same with rig.Disconnect() against kPromptMs. So each value is measured, compared and thrown away. A passing run says nothing about how close it came to either limit. I'll keep each measurement in a local (cpu, and disconnectMs as uint64_t), assert on the local, and then print them both after the pool check. The summary also takes logged.size(), sent.size() and kSoakCallers * kCommandsPerCaller as the command count.

I'll use std::printf and not stream output, which means adding <cstdio>. Getting the format right needs care. The sizes are size_t, so they take %zu. The command count is an int and takes %d. The CPU share is a fraction, so I print cpu * 100 as a percentage with one decimal. The disconnect time I cast to unsigned for %u, which is fine for millisecond spans. The assertions themselves and their bounds stay exactly as they are. The only thing that changes is that the values become visible.